When a technician makes two visits to the same job on the same day, with the same labour type and the same part, the second visit's lines get written over the first visit's rows in Vardun instead of getting rows of their own. Sending either visit again can also rewrite the other visit's lines. Each visit, and the job card itself, should keep its own labour and part rows. Writing a record again, changed or not, should update only the rows that record wrote and add no duplicates. A new visit that fails partway should also be able to take back the lines it had already added.

Today `MatchRows` pairs each incoming line with a stored row of the job using three rules in order. The first is the row whose seq equals the line's `Sequence`, and only when `bySequence` is set. The second is any row the line would leave unchanged. The third is any row with the same `Kind::Identity`. The rows come straight from Vardun for the job number, and nothing says which record wrote them. A visit's lines carry no Vardun sequence. So the afternoon visit's labour line with the same labour type finds the morning's row by identity and overwrites it. Once the afternoon's quantities change, it may still claim the morning row on identity. Two records' lines collapse into one row.

Vardun has nothing that ties a row to the visit it came from, so I have to remember that myself. I'll keep it in the local store beside the links, through `TAcctData::FindLink` and `WriteLink`. The category is per table, the key is the row's seq, the foreign key is the owning record ("TJobCard 12" or "TAssignment 7"), and the value is the job number. Storing the job matters because Vardun can hand out a seq again for another job's row. A lookup whose job doesn't match must count as "no owner known" rather than a false claim. I only look owners up when the writer has an owner at all. I only record one when a new row was written with a usable seq and the job is a real number.

I'll replace the `bySequence` bool with a writer description carrying `Owner`, `BySequence` and `OwnRowsOnly`. A job card matches by sequence first, then among its own rows: unchanged, same identity, then any. Only after that does it look at rows no record is known to have written, which still lets it adopt lines from another system. A visit matches only among its own rows, so nothing another record wrote is ever taken for a line without its sequence. I could have kept a flag-based approach and just tightened the identity rule, for example by comparing times. But two visits with identical content would still be indistinguishable, so ownership is the only sound key. Equipment stays job-wide with no owner, since it is the job's list of pieces whoever reports on them. Quoted parts keep plain sequence matching.

The writer also collects `Added`, the table and seq of each new row. That lets the visit writer take back what it wrote when a later line fails, so a retry doesn't duplicate labour. The callers change with this. `NewJobCard` builds a quoted-parts writer and a `TLineWriter::JobCard` writer. The assignment writer, elsewhere, must pass `TLineWriter::Visit` and use `Added` for rollback; that still needs wiring and a look. `WriteQuotedPart` goes away from the plugin, so any remaining caller needs checking.

There are some edge cases. If the store isn't active, nothing is remembered or found. For a job card that means falling back to unowned rows. For a visit with `OwnRowsOnly`, it means every write adds new rows, so I should check how visits behave in that state. Rows written before this change have no owner. A job card can still adopt them, but a visit won't.

Tests should pin down the scenario directly. Create morning and afternoon visits on job 2 with the same labour and part, and expect separate rows. Update both twice and see the rows untouched with none added. Then change only the afternoon and see only its rows change. A second test should make a new visit whose part Vardun refuses, and check that its labour is taken back so the retry writes each line once.